In full screen the menu bar stays pinned across the top of the screen and covers part of the story, so full screen is not truly full. The bar should disappear while the window is full screen. The reader should still be able to reach it: moving the pointer to the very top edge should bring it back, and pressing Alt on its own should toggle it. Menu shortcuts such as Ctrl+W for quick save must keep working while the bar is hidden. Escape must still open the story's in-game menu, not leave full screen. Leaving full screen should show the bar again.

Today the main window builds its menu bar once in BuildMenuBar and never hides it, so F11 enlarges the window but keeps the bar over the stage. A cause I need to keep in mind is that menu actions only have working shortcuts while their widget is visible. If I simply hide the bar, Ctrl+W and the other shortcuts stop working. So the window itself has to carry every top-level action and every action inside each menu.

I plan to put this in a small helper object owned by the window and create it right after BuildMenuBar and BuildCommands. That keeps MainWindow from growing more special cases. The helper filters events on the window and on the central widget. On WindowStateChange it hides the bar when the window goes full screen and shows it when the window leaves full screen. It turns on mouse tracking for the stage so that a move to within a couple of pixels of the top reveals the bar. While the bar is shown, the stage sits below it, so any move over the stage means the pointer has left the bar. The bar then hides, but only if the pointer revealed it and no menu is open. Choosing a command from the bar hides it again.

The Alt-alone toggle has edge cases. I watch keys on the stage only. A key the stage ignores travels on to the window, and watching both places would count it twice. Alt counts only if it is pressed and released with no other key between and it is not an auto-repeat. An Alt toggle also clears the pointer flag, so a later mouse move does not undo what the keyboard chose. Escape is left alone on purpose, because the story uses it. I need to check that no existing shortcut binds Escape to leaving full screen.

The test drives the story until the right-click menu is enabled, then presses F11 and waits for full screen. It checks that the bar is hidden. It sends synthetic mouse moves to the stage at the top edge and at the middle, and checks that the bar appears and then disappears. It checks that two Alt presses show and then hide the bar. Ctrl+W must still fill save slot one. Escape must set MenuMode to 3 while the window stays full screen. Alt+Return must leave full screen with the bar visible again.